Prerequisite programs are started with whatever TEMP the installer itself inherited. Their scratch files end up in the user's or system temp folder and stay there after the program exits. This holds both for the normal run (install, repair, uninstall) and for the clean-up's removal of a program this run installed. Each program run should get a temporary folder of its own inside the run's staging area. That folder should be removed, along with everything the program left in it, once the program has ended, so that prerequisites do not leave clutter behind.

Right now `PrereqRun` places the program and calls `RunPrerequisite` directly, and `PrereqRemoveAgain` calls `RunProgram`. Neither passes anything about temp. Further down, `StartAndWait` hands a null environment to `CreateProcessW`, so the child inherits ours. To change that, `RunProgram` and `RunPrerequisite` need to take a temp folder path and build an environment block from it. That plumbing goes in the program-running file. On my side, I have to supply that folder at both call sites.

I'm wrapping the run in a small template helper, `RunWithOwnTemp`, that takes a lambda. It opens a temp folder through `PlacementOpenProgramTemp`, calls the lambda with the path, and always removes the tree at Exit. The two call sites have different argument shapes and return handling. `PrereqRun` feeds its result into restart and failure logic, and `PrereqRemoveAgain` reads an exit code. A callback keeps each of them as it is while sharing the open and remove steps, so I don't have to duplicate the goto-Exit block twice. The folder lives under the run's staging root even when the program itself is cached. That is why `PlacementOpenProgramTemp` opens the staging root on its own instead of going through `OpenStagingFolder`. `PrereqRemoveAgain` now needs `RunFolders`, so its signature and its callers change.

Edge cases come next. If opening the temp folder fails, the lambda never runs and we still reach Exit. `temp` starts as `NoHeldFolder()`, so `FileutilRemoveTree` on it should be harmless, though I should check that it returns true for an empty folder. Otherwise we'd log a bogus line with a null path. A removal failure only gets logged: leftover temp files shouldn't turn a successful install into a failure, and hr is kept as it was. The temp folder is named after the entry index with a suffix, so it can't collide with the entry's own staging folder.

Tests should check that the child sees TEMP pointing at the per-entry folder. They should check that the folder is gone after both success and failure, including a restart-required result. They should also cover the clean-up removal path getting its own temp folder, and a failed temp open being reported instead of the program running.